Creating a large scene is slow. Every node the scene creates gets a unique name, and checking whether a name is taken walks every existing node and compares names. For a scene of thousands of nodes this makes creation quadratic. The name check should stay the same speed no matter how many nodes there are. It must also stay correct when nodes are renamed or deleted. Duplicate names, which a file may hold, must keep a name taken until the last node holding it is gone. The root's name never counts.

Scene::NameInUse currently builds a wstring_view of the wanted name and runs std::any_of over nodes_, comparing it with each node's GetName(). CreateNamedNode calls MakeNameUnique, which asks this, so every creation costs a full walk. Building thousands of nodes is therefore quadratic. Comparing in place only trims the constant. What I need is an index. I'll keep a count per name, as an unordered_map from wstring to int, on the Scene. A plain set won't do: two nodes can share a name, and renaming one away must not free the name while the other still holds it.

The index has to follow every change to names. CreateNamedNode increments the count for the final unique name after pushing the node. DeleteNodeTree decrements the count for the node's name and erases the entry when it reaches zero. Renames happen through Node::SetName, so the node has to tell its scene. I'll add a private Scene::NodeRenamed(before, after), make Node a friend, and call it from SetName before assigning the new name, skipping the root so its name never enters the map. NodeRenamed decrements `before` with the same erase-on-zero rule and increments `after`. Renaming a node to its current name is a net no-op. I still need to check whether anything else writes a node's name directly, for example file loading, or creates nodes outside CreateNamedNode.

A test should cover several things. A renamed node frees its old name and takes the new one. Deleting a node frees its name. Two nodes with one name keep it taken until both have moved off it. Renaming the root does not reserve its name.